Evaluating a population is slow because each program's fitness is computed one at a time on a single core, even on machines with many cores. Searches should spread evaluation across all available cores by default, and the number of cores used should be configurable through a "Threads" setting. The benchmark command should also report evaluations per second when every core is used, so the speedup can be measured.

Today GenProg::evaluate does the whole fitness computation and also sends a progress pulse, which only makes sense from one thread. Each program owns its own vector of signal vectors, so copying a program for crossover copies all its signals. Offspring are produced and evaluated inside the static crossover, so the copying and crossing cannot be separated from evaluation. To run evaluations on several threads I want a form of evaluate that skips the pulse and leaves it to the caller. That form must read only the program, the configuration, the prices and cache entries that stay fixed during a batch, and write only to its own simulation. I keep the public evaluate(bool) as it is and route both versions through a private evaluate(keepTransactions, pulse). I am also adding a static offspring that returns the two crossed but unevaluated children, or none when the selection does not hold two programs with the same rule count. A pool can then evaluate those children in parallel.

Signals become a shared_ptr to a const vector, shared by copies until one of them is evaluated, the same way the trade log is. signals() then has to be defined out of line so it can dereference the pointer, and it needs a defined result when the pointer is empty. The bench should time evaluateWithoutPulse over the pool sized from the "Threads" config (default 0, meaning every core), and the bench test should expect the new output line.